When a protected password file fails its integrity check on opening, because someone changed it outside Vaultara or it got damaged, the login window handles it the same as a file that is no password file at all, or as any other failure, with no word of the real reason. Users should be told plainly that the file was changed outside Vaultara or is damaged, and that nothing was written to it. Files protected by the first version of the protection, which cannot detect an older entry being put back, should also be offered an upgrade to the current version, with a warning that explains the risk.

At present TryOpen sends only OpenOutcome::kNotPasswordFile to RefuseFile. RefuseFile builds its message from file_name_ and opener_.Problem(), saying the file "cannot be opened". The opener can now report a separate outcome, kChanged, when a protected unit fails its tag or its anchor. The new syserr kFileCorrupt, 1392, is probably the error code behind it. If I do nothing, kChanged falls into the generic branch for anything other than kOpened, and the user never learns that the file may have been tampered with. OfferProtection also assumes the only reason to offer protection is the old cipher, but the opener now exposes OldProtection() for files made with the first version of the protection.

I route kChanged through RefuseFile and do not write a separate dialog. The message has to say the same things either way: the title, that nothing was written, and to choose another file or restore from a backup. So RefuseFile takes a bool, defaulting to false, which keeps any other caller unchanged, and only the opening sentence switches. In the changed case I leave out opener_.Problem(), since the cause is already known and stated. OfferProtection picks its text and title ("Old Protection" against "Old Cipher") on OldProtection(). Buttons and default stay the same, so Protect Now still goes through the same Protect path. I still need to check that Protect really lifts a first-version file, and that Legacy() and OldProtection() are never both true, because the old-cipher wording must win for a legacy file.

A test should pin down three things. First, a tampered protected file reaches RefuseFile with the changed wording, and nothing is written to it. Second, a file that is not a password file still shows Problem(). Third, a first-version file gets the "Old Protection" prompt, while an old-cipher file keeps "Old Cipher". The unlock_ path through Reopen should also report kChanged the same way.